This test file is wordier than it needs to be. The controller cases go through little wrapper functions to build each input, which hides the plain shape of the event. The pause test has its own copy of the GL pixel read, which other tests also copy. I want the cases written as literal events and one shared way to read the framebuffer, with the checks kept exactly as they are. That way the next test that inspects pixels or controller input has less to copy and less to get wrong.

Right now the file has three helpers, `button`, `stick` and `disconnect`. Each fills a `ControllerInput` in the order kind, button, controller, value. The table in `ControllersHoldTheArrowsAsOne` then calls them step by step. The helpers add nothing but names. Disconnects and stick moves still have to carry a dummy `Button::A`, and buttons carry a value of 0; the helpers just hide that. Separately, the `Pause` test sizes a byte vector, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` itself. It then indexes the raw bytes for the corner check and the white-pixel count.

For the controller table, I'll bring both enums into scope with `using enum ControllerInput::Button` and `using enum ControllerInput::Kind`, and write each step as a braced aggregate such as `{ButtonDown, Right, 1, 0}`. Each row then shows the whole event, dummy fields included, which is more honest than a helper signature that hides them. I could keep the helpers and only shorten their names, but that still leaves a layer to read through for four fields. The cost is that enumerators like `A`, `Up`, `Right`, `Start` and `StickX` now sit unqualified in the anonymous namespace. I need to check that nothing else in the file uses those names. In particular, the `down` used by the `PanelFocus` test's `event(down, false)` calls must not be mistaken for an enumerator, and nothing from the included headers should collide.

For the pixels, I'll call the shared `readFrameBuffer` from `support/picture.h` and work with the `Picture` it returns. The view test does the same read, so both can use one routine instead of repeating the alignment and buffer sizing. The points to get right are row order and packing. The old corner check read `rgba[0..2]`, which is the first pixel `glReadPixels` returns, the bottom-left one. So `paused.at(0, 0)` must mean that same pixel, and I should confirm that `readFrameBuffer` keeps GL's bottom-up rows. The view test depends on this too, because it scans rows `size.height - 30` up to the height. The white count walks `paused.rgba` in steps of 4, so the bytes must be tightly packed RGBA with no row padding. That is what setting the pack alignment to 1 gave before, and the shared reader needs to keep it.

The read still has to happen before `window->present()`, because the back buffer may not survive the swap. The order stays the same: capture, draw, read, present, then reset the clear colour.

In `PanelFocus`, an `ASSERT_TRUE` on `clickPoint()` is followed by two `EXPECT_EQ`s on x and y. I'll fold these into a single `EXPECT_TRUE` that checks the point exists and equals (30, 50), short-circuiting so it never dereferences an empty point. It gives up the separate x and y messages. In exchange, a missing point no longer aborts the rest of the test, so the following click and advance checks still run. I'll also sort the standard includes so that `cstdint` and the nlohmann header fall into order.

Nothing here changes what the tests demand. The stick cases should still need a value past `kDeadZone` before "+L" appears, and a sweep should still release before it presses. A disconnect should still release only that controller's held keys. The paused corner should still sit within 2 of 35% of the colour, and more than 500 pixels should still be white. Running the file as before, with these cases still passing, is the check that the rewrite is faithful.